The test for configurations that should pass validation, PassesAtTheEdgesOfEachCheckChangingNothing, runs its eight cases from a table and labels each failure only as "case N". When one fails, the reader has to count through the table to find out which input broke. Each accepted configuration should be a single, readable statement in the test, and a failure should name the input that caused it. The checks themselves stay exactly as they are: no error code, no UI events, and the stored record equals what the form shows. Coverage must not change.

Today the test builds a vector of edit lists: the defaults, the chunk edges 400 and 1, local baud 460800, remote baud 1, priority 10, local ports 1 and 2 swapped, and every channel switched on. It loops over that vector with an index. Each pass makes a fresh ConfigBench, shows channel3On(), applies the edits and converts the form into a MuxConfiguration. It then expects validateConfiguration to return 0, the UI to have no events, and the state's configuration to equal the typed one. The only trace is the numeric index, and that carries little meaning once the table is reformatted or reordered.

I want to move the loop body into a free helper, expectAccepted, that takes one edit list. The test body then becomes one call per case, so each case reads on its own line. The ports-swapped case gets a short trailing comment instead of relying on a shared header comment. I also considered keeping the table and adding a name field to each entry. That is heavier than a helper, and a free function can be reused by later tests. The comment about "nothing completed, nothing snapped" moves onto the helper, since that is where the comparison now happens.

For the trace, I label the case by its first edit's text, "after typing '400'", or "defaults" when the list is empty. This is a judgement call. The swapped-ports case is labelled only by its first edit, "2", and the everything-on case by "on". Those labels are less precise, and the line numbers gtest reports point inside the helper, not at the failing call. Because edits.front() is guarded by the empty check, the defaults case does not touch an empty vector. The everythingOn list is still built inside the test, using SENSOR_TYPES cycled by (n - 1) % 5, and is passed last.

Nothing outside this test needs to change. The helper only uses ConfigBench, apply, channel3On, formToConfiguration and validateConfiguration, which the test already uses. After the change the same eight inputs are checked with the same three expectations. A quick check worth doing is to break one edge, for example chunk 401, and confirm the failure message names the typed text.